Each burst of serial input currently goes through two background threads before it reaches the UI: the I/O thread reads the bytes and wakes a separate dispatcher thread, which then offers them to consumers and posts the data-available event. That dispatcher thread also sits blocked while it waits for the UI handler. The result is extra context switches and wake-ups on every burst. I want one background thread per open port, and a burst should cost one background wake-up and one UI wake-up. The delivery limit must still apply, lost-port reporting must not change, and consumers must still be re-offered unread bytes.

Today `start()` spawns `m_io` and `m_dispatcher`. `ioLoop()` polls the eventfd and the device. After every successful read it commits under `m_rxMutex` and calls `m_rxCond.notify_all()`. `dispatcherLoop()` runs `runConsumers` and `runEvent` and sleeps on `m_rxCond` between them. `runEvent` posts the trigger and then blocks in `wait_for` for up to `m_deliveryLimit` until `finishDelivery` erases the id and notifies. So every chunk ping-pongs between two threads, and the dispatcher also parks on the UI handler. That is exactly the hand-off cost I want gone.

My plan is to fold the dispatcher into the I/O loop. At the top of each iteration, still holding `m_rxMutex`, I call a `dispatchLocked(lock)` that runs one pass when one is due and returns the poll timeout. The blocking wait inside `runEvent` becomes state instead: `m_waitingFor` plus `m_waitDeadline = now + m_deliveryLimit`. While that delivery is still in `m_deliveries` and the deadline has not passed, no pass starts, the remaining milliseconds bound `poll`, and input keeps filling the buffer. I considered keeping the condition variable and only coalescing notifies. But the dispatcher would still be a second thread parked on the UI, and the I/O thread already blocks in poll, so a deadline there costs nothing extra.

The timeout logic needs care. A few pieces of logic that used to be `wait_for` calls now become poll timeouts. A pending lost report waits until `m_ioEndedAt + m_deliveryLimit` unless `m_deliveries` is already empty, in which case it posts at once. Unread bytes cap the timeout at `kReofferInterval` so consumers get re-offered. Otherwise the timeout is -1. I convert with `ceil` and a floor of 1 ms so a sub-millisecond remainder never turns into a 0 timeout that spins. I check `m_stop` both before and after dispatching, because `runConsumers` drops the lock to take the registry lock first. `runConsumers` no longer needs to report whether it ran, since the loop comes round anyway. `runConsumers` also no longer calls `resumeIoIfRoomLocked` after each consumer. I still have to check that `ioLoop` recomputes whether to read after the pass, so that freed room actually resumes input. For the offer itself I switch from `peek` returning a fresh `QByteArray` to `peekInto` a reused `m_offer`. Only this thread writes it, and the handler is called synchronously here, so the reuse holds. The receive buffer probably needs that method added.

The wake-ups replace the old notifies. `finishDelivery` wakes the I/O thread only when there are unread bytes or an unreported `m_ioEnded`. In the common case the handler took everything, and another wake would just be a wasted round trip. That is fine because a still-running wait is cleared on the next iteration anyway: `m_deliveries` no longer holds the id. `setEventEnabled` and `addConsumerCursor` call `wakeIo()` so the new state is seen promptly. The read path and the `endIo` paths simply drop their notifies, since the same thread loops straight back into the dispatch.

Outside this function, `stop()` loses the dispatcher join and the `m_rxCond` notify, keeping the order set stop, wake, join I/O, close device, close eventfd. The header has to drop `m_dispatcher`, `m_rxCond` and `<condition_variable>`. It also needs the new members, and its comments and the `Hooks` doc must say the hooks now run on the I/O thread. Those hooks must still return at once, or they would stall reading.

Tests should pin down several things. A burst produces one trigger per post, not one per chunk. A handler that never returns blocks passes only until the delivery limit, after which the next pass proceeds. A consumer that takes nothing is offered the same bytes again after roughly the re-offer interval. The lost message arrives after outstanding deliveries finish or after the limit, and only once. `stop()` returns promptly while a delivery is still pending.